The benchmarks of direct engine calls do not measure how much it costs to bind a call with many arguments that returns at once. Add a benchmark of a seven-argument search_memory call whose detail level is refused, so that binding overhead can be tracked apart from real search work.

The benchmark file already times direct engine calls such as BM_DirectTraceCauseChain and BM_DirectSearchMemory against an engine from empty_engine(). None of them isolates what it costs to pass many arguments when the call does almost no work. The plan is to call search_memory with seven arguments: "deadlock", "concurrency", "user", 5, "l9", 100 and false. The detail level "l9" is probably not accepted, so the engine should reject it right away and the timing would then be mostly argument binding plus building the result. I still need to confirm in the engine that "l9" really is rejected before any search runs. If it is not, the benchmark measures something else and its comment would be wrong.

I keep the same pattern as the neighbouring benchmarks: build the engine once outside the loop, wrap the call in benchmark::DoNotOptimize, and report in microseconds so the results line up with the others. A short comment should explain why it exists. Nothing else needs to change beyond the benchmark registration.